The conduct-grade sheet ignores how tall a printed page's printable area is, so its tables can run off the bottom of a page. Tables should move to the next page when they don't fit, with long tables continuing there, so nothing is cut off.

The drawing interface these sheets use has no idea of page height. The recording Graphics that the tests draw on therefore has no way to stand in for a limited page. Pagination in the sheet code has to check how far down a page may go, so I'm giving Graphics a virtual pageHeight() that defaults to infinity. Controls and anything without pages keep drawing as they do now. The test double needs to override it. It gets a public printableHeight field, defaulting to infinity so existing tests see no change, which a test can set per case. That needs <limits> here.

A test should pin down the page count and how often a table's header row is drawn across several heights: unlimited, two tables fitting exactly, one table a page, and one criterion a page. It should also check that each criterion is drawn once, that every page carries its head and one category name, and that no call reaches past the printable height.